The capture tool is too forgiving in two ways. A `--size` value that overflows or has trailing junk, such as "99999999999x1" or "64x36junk", should be rejected like other bad sizes. Asking for a single frame after the programme has ended should fail with exit status 1, explain that the programme ended before the requested frame, and write no image. A whole-programme run should also report when the programme ended. OBJ coordinates beyond float range should be clamped rather than costing the vertex.

The capture options tests already reject "0x10" and a size with no height. The size parser probably reads numbers in a way that lets an out-of-range width wrap or saturate, and it probably ignores characters after the height. I want the whole token consumed and each dimension range-checked, so both new bad forms join the existing rejection list. The single-frame path probably renders whatever state exists at the requested time, even when the programme finished earlier, and writes a misleading image. It should instead stop with status 1, put a message containing "before the requested frame" on stderr, and leave no file. For consistency, the whole-programme run on the fixed-step clock should print on stdout that the programme ended, at 173 here. That matches its last frame, frame_00173.png.

In the test, I reuse the fixture directory and run `--time 180` after the programme ends. I check the exit status, the stderr text and that late.png is absent, then clean up. The OBJ reader needs the same care: 1e60 should clamp to float max, and 1e-50 should become zero, not drop the vertex.